A rule whose pattern is empty, such as "@@$script", matches every request its options allow once parsed. After the engine is saved to an image and loaded again, that rule matches nothing. A loaded engine should answer every request exactly as the parsed one did.

Today readArrayRecord reads the pattern with the same readString as domainText and anchorHost. An empty text is written as a lone zero byte, and readString hands that back as absent (nullptr). For domainText or anchorHost that is harmless. For a pattern, though, nullptr means "never matches", while the empty string means "matches everything its options allow". So the round trip quietly turns a catch-all exception into a dead rule. I'll have array records read the pattern through a small wrapper. It remembers in.current() before the read, and if the result is nullptr it points the pattern at that zero byte. That gives an empty string borrowed from the image, which is fine because isBorrowed is already set first.

This only works if a stored array rule never has a truly absent pattern. So classification must drop rules with a null pattern, such as lines the parser abandoned for being too long. The encoding test should now expect the pattern to equal array.data() + 6 and compare equal to "". Other texts should stay nullptr. A fuzzer comparing parsed and loaded answers guards the broader property.